The disc checker validates MENU.INI and MENU.DAT for content and consistency. It never reports when either file goes past the limits the menu program can actually handle. A disc whose menu is too large still passes, then fails on real hardware. The checker should report these limit violations alongside the other menu findings.

Today checkDisc normalises the folder to end in a backslash, runs checkMenuIni (which also produces the caption), sorts the findings from index 0, and records where MENU.DAT's findings begin. It then runs checkMenuDat and splits its output between menu findings and script findings. Neither step checks size or count limits. I plan to put the limit checks in a separate unit, a new menu_limits_check header. They take the normalised folder and the Findings, so they stay apart from the content checks and need nothing else from the context. The INI limit check runs right after checkMenuIni. It runs before the sort, so its results are ordered with the other INI findings. It also runs before `first` is taken, so they are not counted with MENU.DAT.

The DAT limit check runs after checkMenuDat, so its findings fall after `first` and probably go through the same menu/script split as the rest. I still need to look at how that split classifies findings it does not recognise. Tests should cover a menu exactly at each limit (no finding) and one just over it (one finding), and should check that INI limit findings stay out of MENU.DAT's group.